When I move through a form with Tab or Shift+Tab, the field that gets the focus can end up hidden under the column headings that stay pinned at the top of the scrolled area. Or it can sit outside the area altogether. The same happens when the program itself puts the focus back into a field, for instance after a rejected number. The focused field should always scroll fully into view, clear of the pinned headings. Otherwise the user is typing into a field they cannot see. A mouse click should not cause any extra scrolling.

Today CFormScrollArea only sizes itself. Any scrolling on focus comes from QScrollArea's own behaviour. That behaviour, as I understand it, reacts to Tab-style focus and knows nothing about the PinnedHeadingStrip children of the viewport. So Shift+Tab up through the polynomials can leave a field behind a strip. A plain setFocus from code, such as after a rejected field, does not scroll at all. The strip's object name is a literal inside PinnedHeadingStrip. I want to lift it into a shared constant so the scroll area can find the strips by that name without the two spellings drifting apart.

I plan to listen to QApplication::focusChanged and act when the new widget lies inside widget(). I skip it when a mouse button is down, because a click lands on something already visible. The reveal step first calls ensureWidgetVisible, which covers the field being outside the area. It then maps the field into viewport coordinates and checks each visible direct child of the viewport with the headings name. If a strip intersects the field, it lowers the vertical scroll bar by the overlap, meaning the strip's bottom plus one minus the field's top, and stops. Checking only visible strips matters, because a strip is hidden while the real headings are on screen. I'll declare Reveal publicly in the header and update the class comment.

The test should use the outputs form at 1024×400 with two strips. It starts at P16 A3 (1315) and presses Backtab a hundred times. After each press it asserts that the focused field lies within the viewport and intersects no visible strip. It then scrolls to the top, calls setFocus with OtherFocusReason on P5 A0 (1268), and checks the same conditions.